The TIFF directory walker is hard to use and to reason about on its own. It needs a pointer to the whole reader and inherits that reader's shared buffer and byte order. Its positions are 1-based buffer positions shifted by a base that differs between JPEG and TIFF files. It reports problems by writing into the reader's error text, and exposes everything as public mutable fields. I want a walker that can be built from the EXIF data alone and speaks plain TIFF offsets. It should report what went wrong as a status, and hand out its results read-only, so it can be tested and reused directly.

Today `TImageInfo` derives from `tEndInd` and keeps an `OwnerData` back-pointer to `TimgData`. It reaches `WorkBuffer` and `BigEndian` through the base class and takes its value bytes from the owner's `ExifSection`. Positions are 1-based, and every call to `WalkDirectory(start, base, kind, size)` carries a base that is 9 inside a JPEG section and -7 in a TIFF file. The revisit guard stores (base, start) pairs. A bad directory table sets the owner's `ErrorText` to "Illegally sized directory". `CollectMode` is a magic int where 255, 2 and 4 choose between tag list and info text. The maker-note decoder can rewrite the shared buffer and byte order, so a `BufferRestorer` has to put them back. `ClampToInt32` and `ClippedValue` exist only to squeeze 64-bit positions into 32-bit fields and to clip 1-based ranges.

The root cause is that the walker shares mutable state with its owner instead of owning its input. So the input becomes a small value: a byte reader over the TIFF structure (offset 0 at "II"/"MM"), the stored section as a string view, and a flag for TIFF files. Since a walk's base is fixed anyway, plain TIFF offsets remove the base argument entirely. The guard becomes a set of offsets, so the first IFD at offset 8 is recorded as 8 rather than {9, 17}. The maker-note offset becomes a 64-bit TIFF offset, so the clamp goes away. The JPEG/TIFF difference survives only where it matters. The byte reader for a TIFF file holds the bytes after the 8-byte header, so its first offset is 8, and reads past the data yield zero.

I could keep the inheritance and just rename things, but the shared byte-order state is exactly what forces the buffer-restoring dance. Passing the byte order in with the reader ends it. Options, including `OnlyTagNames`, go into the reader options the caller already builds. The maker-note decoder stops mutating the buffer and instead adds tags, maker-note text and problems through public methods on the directory. Results become getters over private members. Problems become an optional read status plus a detail string, and the reader's status shows the last one when its load fails.

Edge cases need care. A table that does not lie wholly inside the data still contributes nothing, but the report is now a status value, not a string. In a TIFF file the table is also capped at the bytes read minus 7. The old size test compared 2 + 12 × count with base + size, and I want the new limit to keep the behaviour for TIFF files. The entry and raw-byte budgets now scale with the stored section's size instead of the work buffer's. For a JPEG that is the whole APP1 section including its length bytes and "Exif\0\0", so budgets move slightly and I should check nothing legitimate trips them. Texts are rendered in Windows-1252, and I intend every name, caption, info line, make, model and user comment to come out in UTF-8. That conversion has to happen in one place, when appending.

Other code has to move with this. The reader class probably becomes an `ExifReader` exposing the directory and a status text. The maker-note decoders need to use the new append and report methods. Tests switch to getters, and a helper should build walker input directly from TIFF bytes.

Tests should pin down several things. Lookups by name ignore letter case across sub-directories, with GPSInfo indexed after the GPS tags it leads to. The info text keeps one "caption = value" line per entry and shows unknown tags without storing them. An empty directory is recorded in the visited set at offset 8. Values of up to four bytes are read from the entry itself. An oversized table yields the illegally-sized problem and no tags.